There is no way to see which FTDI bridges are attached, or which index each one gets, before choosing one with `--camera ftdi:N` or `ftdi:serial=…`. With two bridges plugged in, the user has to guess. A `devices` command should list each bridge with its index, serial, description, USB ids, bus and port, and whether it can be opened. The index it prints must be the one that opening by index actually uses, or the listing would point people at the wrong camera.

Right now `Open` builds a fixed order of the libftdi device list through `InOrder`, a helper private to this file. It sorts on a key made of the bus number, then the port path from `libusb_get_port_numbers`, then a 0, then the device address. The 0 makes a hub sort before the devices plugged into it, and `stable_sort` keeps ties in libusb's order. Device N means position N in that order. The new listing has to number devices the same way. If it kept its own copy of the sort, the two copies could drift apart, and "ftdi:1" in the listing could then open some other bridge.

So I'm moving the sort, unchanged, into a shared place under `link/` as `OrderedFtdiDevices`. `Open` and the listing code will both call it. I'm not exposing it from `FtdiBackend`, because listing shouldn't need a backend instance or its selection state. The new header probably needs the libftdi and libusb declarations, and this file may no longer need `<algorithm>`; both still need checking. `SerialOf` stays here for now, though the listing will probably want the same serial lookup.

The simulated bridge needs `--camera` to be repeatable, so each bridge can carry a different camera, with the last one serving any bridges left over. The test runs two bridges, BF000041 and BF000042, with different camera types. It should check that `devices` prints ftdi:0 and ftdi:1 with those serials and the bus and port. It should check that erasing through ftdi:1 leaves BF000041's frames intact while BF000042 comes back empty. Finally, asking for BF000043 should fail with "device not found" and name that serial.